The fault-test harness currently has to override the saver's Direct3D enumeration step to use test-specific displays. That override copies the real set-up: it wires logs into the enumerator and the texture table, then grabs the Direct3D object. Any change to the real sequence can quietly leave the tests behind. Display options should go in through the saver's own device set-up path, and a test should be able to set them directly on its run set-up.

Today FaultSaver keeps an optional displays field. When that field is set, its enumerateDirect3D override replaces the base version. It calls enumerator_.setLog and engine::TextureTable::instance().setLog itself, runs enumerator_.init(*displays), and assigns direct3D_. When the field is unset, it falls back to SceneSaver::enumerateDirect3D. The test therefore reimplements part of SceneSaver's internals and reaches into protected members. It also sets displays through the saver callback, after construction.

SceneSaver can take a GfxDeviceSteps built from d3d::ObjectOptions, so I will pass the options in at construction. FaultSaver gets an explicit constructor that defaults its options, keeps logEnabled_ = true, and hands the base a GfxDeviceSteps. With that in place, the override and the std::optional field (and its include) go away. The options have to exist before construction, so a callback on a finished saver can no longer set them. They move onto RunSetup as a plain displays member, and runSaver builds FaultSaver saver(setup.displays).

An empty ObjectOptions should probably mean the default fake displays. I still need to check that GfxDeviceSteps with default options matches what the old non-optional path gave. I also need to check that it sets the log on the texture table as the old override did.

Tests that used s.displays = ... move to setup.displays. The no-usable-adapter test should still report exactly one box and run zero frames.